Every worker thread enters a single-threaded COM apartment today. A console program with no window of its own then pays for the window system just to set that up; under Wine this means starting the desktop process, about 0.3 s per run. Threads that need no message loop should be able to join the multithreaded apartment instead.

Today the template's ThreadEntry calls CoInitialize(nullptr) whenever t_initCom is set. That always puts the thread in a single-threaded apartment. Such an apartment is owed a message loop, which a worker never runs. The first STA in a process also creates a hidden window. I will give CThread a per-thread model, m_comModel, which defaults to COINIT_APARTMENTTHREADED and is set by a setter. The entry then casts param to T* once. It keeps the plain CoInitialize call for the apartment-threaded model and uses CoInitializeEx with the stored model otherwise. That way the existing default path behaves exactly as before.

The console job in RunJob should switch its single worker to COINIT_MULTITHREADED before StartAll. The probe thread in the tests should stop calling CoInitializeEx itself. Instead it reads CoGetApartmentType. The existing test then accepts STA or MAINSTA. A new test should check that an MTA thread reports APTTYPE_MTA on each of two starts, so a restart stays in the multithreaded apartment.